When a file is replaced, its folder is synced after the rename so that the new name outlives a crash. The promises this code documents say nothing of what happens when that folder sync fails. It should be an all-or-nothing failure like any other: the old file is back in place, or no file if there was none, and the caller is told why. The documented promises and the tests that back them should cover this case, and also real sync, close and rename failures.

Today `name()` gives the finished temporary file a name beside the target by retrying `linkat` with fresh temporary names. `replace` then renames it over the target and syncs the folder. The header comment's promises stop at "the folder is synced after the rename". Once the rename is done, the old file is gone, so a later failure cannot be undone. To put the old file back, I keep it reachable first. I pull the retrying link loop out of `name()` into `linkBeside(target, from, flags)` so that the existing target can get a temporary name the same way. Folder syncing becomes `syncFolder`, which returns an error number. A folder that this user may not open is not counted as a failure.

When that sync fails, I rename the kept old file back, or unlink the new one if there was no old file. Before doing so I check with `isFile` that the target still names the file I put there, so I don't undo something another program wrote meanwhile. Linking a target that is a mount point of its own probably fails with EXDEV, so `describe` needs a plain phrase for that. The header comment names the tests. `tst_settings::refusedWrites` should gain "the folder's sync: EIO" and "the file's sync: EIO" cases, plus cases where a sync, close or rename fails for real. They should check that the target is unchanged and that no temporary file is left behind.